The fake cloud receiver cannot yet send oversized answers or answers that keep arriving slowly without ever finishing. It should be able to pad a body to a chosen size, list many generated extra ids, and drip an answer out byte by byte. That lets us check that the sync client copes with large responses and enforces a deadline on the whole request.

Today the Fault struct carries the mode, status, body, a fixed extraIds list, delayMs, retryAfter, times and endpoint. "extra-ids" can only append that literal list, so a very long acknowledgement has to be written out by hand in the fault JSON. No fault makes a body larger than what the handler produces. I add two fields: extraCount, which defaults to 0, and padTo, a std::size_t that also defaults to 0. Both defaults leave current faults unchanged. A non-zero padTo changes the answer even in mode "all", which is why isNormal now has to check padTo == 0. padTo is unsigned because it is compared with body.size(). It is parsed as a non-negative int and then cast. The struct needs <cstddef> for std::size_t.

The same padTo also gives the length announced by a "trickle" answer. When it is unset, the receiver announces 1000000 bytes. Padding uses trailing blanks so that a padded JSON body still parses. For a trickle the receiver does not pad the body itself; it sends blanks after the real bytes. Tests should cover several things. An extra_count of 0 must fall back to extraIds. pad_to has to round-trip through toJson. A trickle without delay_ms gets 500. A trickle must not count any records as acknowledged.